Writing large claim output holds the caller at every full megabyte of buffered data. Full buffers should be written in the background while processing continues. A disk-full failure must still reach the host as error 61 with the segment in hand, just one megabyte later than today. Bytes must arrive whole and in order.

Today a full megabyte in the buffer is written on the caller's thread. Against /dev/full, the first large WriteASCIIOUT returns 3 right away with "Disk full" and the segment text. I am moving full buffers to a writer thread that swaps two buffers in turn. I choose this over a queue of many buffers because it keeps memory bounded and gives one clear place for a failure to show: the next hand-over or the close. The unwritten remainder of a failed write goes in front of the new bytes, so nothing is lost or reordered.

This moves when the segment-writer test sees the failure. It now has to write one full megabyte that returns 0, and then expect 3 with the second segment, built from 'B' so the message checks the right data. The writer's own tests need the same one-megabyte shift, plus a check that Close reports again. They also need a test that thousands of uneven pieces, more than twice kCapacity in total, come through intact after RenameTo.